Parts of the code base don't follow the project's formatting style. Some lines run past the column limit, and wrapping, include order and access-specifier indentation are inconsistent. We want this file, and the others with the same drift, reformatted to the house style with no change in behaviour, so that future diffs stay clean.

In checkWordFile, two findings are built inline and one of the lines is too long. One is the "deleted mark" message, pushed when record.deleted is neither 0 nor 1. The other is the "out of order (sorts before record N)" message, pushed when compare reports the previous headword sorting after the current one. The second is also wrapped by hand, with the continuation aligned under the string, and that does not match how the formatter breaks calls. I am only re-wrapping these two push_back calls the way the formatter would, breaking after the opening parenthesis and keeping the arguments intact. The message text, the conditions, the report.clean updates and orderReported stay exactly as they are.

Doing this by running the formatter over the whole tree, rather than hand-editing, keeps everything consistent. That run also touches the test files, the ini helpers and the dump code. No behaviour changes, so the existing tests should pass as they are. No new test is needed beyond confirming that the build and the current suite still pass.